Code in the networked shared canvas reaches through the canvas into the paper's mutable layer stack. It does this to set the number of working copies and to read each layer's visibility, opacity and mode for a newcomer. That lets the net code change document state without anything being recorded, so shared canvases could drift apart. The net code should only read layer facts, and it should change canvas state only through the canvas itself.

Right now SharedCanvas::Build calls canvas.GetPaper().Layers()->Flow().SetSlotCount(4) directly, and LayerStateRecords takes a LayerStack and calls GetLayerVisible, GetLayerOpacity and GetLayerMode. GetLayerVisible returns a number that the code compares with zero. The canvas is meant to hand out a read-only paper, and tests elsewhere pin that down with a static_assert on GetPaper's constness. The net code's mutable access is exactly what that rule forbids. So I route the slot-count change through the canvas, which gives a SetWorkingCopyCount(4) call that is a no-op when there are no layers. LayerStateRecords then takes a read-only LayerFacts view instead.

I prefer a LayerFacts view over passing a const LayerStack& for two reasons. The view gives proper Visible, Opacity and Mode accessors, and Visible returns a bool, so the != 0 conversion goes away. It also means this file no longer includes layers/layer_stack.h at all. The records each layer gets stay the same: visibility, opacity and mode, in that order. The newcomer's own layers are still skipped.

Other code has to follow. The header's forward declaration becomes LayerFacts. NetSession::LayerStates and the app test double now pass GetPaper()->ReadLayers() instead of dereferencing Layers(). The test helper that builds shared canvases uses SetWorkingCopyCount too. Existing tests that compare the layer-state records a newcomer receives should keep passing unchanged. That is what shows the switch to LayerFacts leaves the newcomer's records the same.